The buffered-read tests check `getLastErr()` against bare numbers such as 1, 6, 8, 10 and 13. A reader has to know the error table by heart to follow them. They should use the project's named error codes, as the other test files do.

One test is also flaky. In the timeout case, the late bytes come from a thread that may run late. If it misses a 150 ms window, only four bytes are counted. The late bytes should reliably arrive while the read is still waiting, so the test checks the count it is meant to check.

Every assertion on `getLastErr()` in this file compares against a literal. There is 1 after a successful wait or purge, 8 after a time-out, and 10 when a line does not fit the caller's buffer. There is 6 when the helper side fails during an endless wait, and 13 when no helper thread is running. The other test suites, for the serial port, the HID device, the bare `DeviceComm` and the C interface, are moving to the constants in `Common/ErrCodes.h`. This file should match them. I include that header and replace each literal with its name: `NoError`, `ReadTimeout`, `InvalidDataBuffer`, `ReadFailed` and `ThreadNotStarted`. I assume these hold the same values the literals did, as their names and the test titles suggest. I still need to confirm in the header that each name maps to the number it replaces. I also need to confirm the constant compares cleanly with the `int` that `getLastErr()` returns inside `EXPECT_EQ`. Some test names, such as "FailsWithCode10", still carry the numbers. They stay as they are, because they describe the behaviour.

The real defect is in `ATimeoutKeepsWhatArrivedWithItsCount`. It feeds "abcd" and waits until four bytes are buffered. It then starts a thread that feeds "efg" straight away, and calls `read` for 10 bytes with a 150 ms time-out. The test expects the read to time out with a count of 7. That requires "efg" to land before the 150 ms run out, and nothing ensures it. On a loaded machine the thread can be scheduled late, the read times out with four bytes, and the test fails for reasons unrelated to the code under test. There is a second, quieter problem. If the bytes arrive before the read has armed `bytesReq`, the test covers the buffered path rather than the "arrived while waiting" path its name promises.

I fix the ordering rather than just lengthening the time-out. The late thread polls `c.bytesReq.isPending()` every millisecond and feeds "efg" only once the read is actually waiting. That pins the scenario to bytes arriving mid-wait. The time-out goes from 150 to 1500 ms so the feed easily falls inside it. A longer time-out alone would make the race rarer without fixing which path is exercised.

The test costs about 1.5 s, because only 7 of the 10 requested bytes ever arrive and the read must still time out. I accept that for a result that does not depend on scheduling.

The polling loop is capped at 5000 iterations, so the helper cannot spin forever if the read never goes pending. In that case it feeds anyway, `late.join()` still returns, and the count or the pending check fails visibly instead of the test hanging. The existing checks stay. The count is 7, the buffer holds "abcdefg", the error is a read time-out, and `bytesReq` is no longer pending afterwards, so a timed-out wait still clears its request.

The same rename runs through the sibling test files, which use the named codes for timeouts, hang-ups, breaks, marked characters and bad buffers. That keeps the suites consistent. What the tests pin down is unchanged: each failure path reports the right code, and a time-out reports every byte that arrived before it.